The Aide menu holds only "À propos de". There is no way to open Tavorix's user guide from inside the program, so users must hunt for the documentation on their own. The menu should offer "Guide de Tavorix", reachable with F1 from any window, showing the guide in a window of its own. If the guide file is missing, the user should get a clear warning instead of an empty window.

The main window header declares the tool windows it owns: entry dialog, genetic code, symbols and notepad. It exposes each through an accessor, gives each a slot for its menu action, and keeps each as a raw pointer initialised to nullptr. A guide viewer fits the same pattern. I forward-declare a TGuideWindow class, add a GuideWindow() accessor, a guide_ member and a GuideDeTavorixClick slot. Keeping the window alive with the others, and not building a dialog on each click, lets it be registered once with RegisterToolWindow under KeyPolicy::BlocksWhenActive, the way the genetic code and symbols windows are.

In the source file, CreateToolWindows builds the window. The Aide menu gets the action with an F1 shortcut in application context, so the key works whichever window has focus. The slot calls Load on guide/guide.html under the data folder through GuideFile(). When that fails it warns through messages_ and does not show the window. When it succeeds it shows, raises and activates the window. A test should check that the GuideDeTavorix action exists and carries F1, that a missing file produces the warning, and that a present file makes the window visible.